Several writers create or open files in directories other users may write to. The log writer and query log writer will follow a link or open a pipe planted at their path. Only the process lock guards against this, with its own inline code. All should refuse non-regular files consistently.

Today LockProcess opens its lock file with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0400. It then runs fstat and closes the descriptor if the target is not a regular file, before keep() and LockFile_NoBlock. Nothing truncates, which matters because the directory is shared. Rather than copy this block into the log file writer and the query log writer, I move it into one runtime helper, runtime::OpenRegularFile(path, flags, mode). It returns a result holding either the descriptor or an error. The helper adds the no-follow, non-blocking and close-on-exec flags itself, then does the fstat check and the close on failure. Each caller passes only its access flags, O_APPEND if it appends, O_CREAT and its mode.

Error text now comes from the helper. I want it to still name the path, as the old "open %s: …" messages did. Callers forward it through runtime::Fail(fd.error()). keep() must still be called only after a successful open. Tests should check three cases: a symlink at the lock path is refused, a FIFO is refused without hanging, and an existing regular file still locks with no truncation.